The volume's starting offset is currently set by mutating the shared source's origin. Several places do this, including the partition reader, the FAT and ext2 readers, HFS+ and the test harness. It is a stateful knob, and a stale origin can leak from one volume into another. The start should instead travel with the volume description handed to each reader, so readers never have to reset it.

Right now the FAT image test opens the file, calls setOriginOffset(startSector * 512) on it, and hands the raw FileReadSeek to ReaderContext. On the reader side, the FAT classes recompute startSector from originOffset() and then set it again in openVolume. Every reader ends up re-asserting the origin on a source that other code also touches. The partition code even resets it to 0 inside the extended chain loop. I want the offset to be a value bound to the source when the context is built. So ReaderContext takes a source paired with its byte origin, and each reader keeps its own cursor over that pairing instead of changing shared state.

In the test, that means building the context from the source plus param.startSector * 512 and no longer touching the source's origin. The byte-size argument stays source.byteSize() minus that same offset. The test should still pin down that listing and recovery work for images whose volume does not start at sector 0. That is the case where a wrong or missing offset would show up.